When a temperature-compensation goto runs out of time before the focuser reaches its target, it is treated as over straight away and logged as "fell short". A slow focuser that is still moving towards the target then gets logged wrongly, and its further movement is mistaken for someone refocusing. Movement that continues towards the target should count as the compensation's own, with no shortfall logged.

Today `settleOwnMove()` has two outcomes. When a goto is cut off by a user command or a lost link, it stores a `CutOff` and lets the focuser's next report decide what happened. When it settles because `kOwnMoveMs` ran out short of its target, it records a `FellShort` shortfall at once. A timeout therefore never gets to look at the next report. A slow focuser that moves on after the time limit is logged as short, and its later movement looks like somebody else moved it.

I will make every early settle store a `CutOff`. Its `linkLost` flag becomes `mayGoOn`, which is true for a timeout or a lost link and false for a user command. On the next report, a focuser still where it was last seen means it fell short. A position at the target, or within the range towards it when `mayGoOn` is set, means the movement is the compensation's own. While a `CutOff` is pending, no new goto may be sent, or what the old one still owed would be lost. The shortfall is now logged one report later, so the history window test needs one more second. The new test should step a slow focuser towards its target and check that no report produces a decision.